The drawing surface that the plane windows paint on is only a shell right now. Clearing, lines, dots, circles and text all do nothing, the user scale is stored but never used to place anything, and mouse positions are not turned into user coordinates. The surface needs to actually draw: user coordinates should map exactly onto the pixel grid, with the scale's edges still visible. Colours should be exact, out-of-range values should raise the Basic-style errors, and mouse events should report buttons and user positions. Only then can the coordinate plane be drawn and tested.

Right now every drawing method on DrawingSurface has an empty placeholder body. setScale stores the four edge values and nothing else, and setDrawWidth keeps whatever number it is given. clear, fitImageToWidget, line, lineTo, pset and circle do nothing. The header already promises that non-finite or beyond-single-precision coordinates raise VbError(Overflow), but no code enforces that. The mouse signals are documented only for left and right buttons. So the header has to grow to match a real implementation, and its comments have to state the contract that tests will hold it to.

The core decision is the pixel grid. I want the left edge value on the centre of the first pixel column and the right edge value on the centre of the last, and the same for top and bottom. That makes the span width−1 pixels, not width, so a line drawn along the edge of the scale lands on a visible pixel instead of just outside the image. I'll hold the mapping as a QTransform toPixel_ plus its inverse toUser_, rebuilt by rebuildTransform whenever the scale or the image size changes, rather than doing the arithmetic again in every method. toPixel and toUser then just apply those transforms. setScale must reject left == right or top == bottom with InvalidProcedureCall, because the transform would divide by zero. Each argument also goes through the single-precision check first.

Rounding has to be deterministic. A user point goes to the nearest pixel with halves rounding up. Values that are mathematically exactly a half can come out a hair below after the transform, so I'll add a tiny bias before flooring. Painting is aliased everywhere, text included, by giving the widget's font a no-antialias strategy. That way every pixel drawn has exactly the requested colour and tests can count pixels. Segments get round caps so wide pens cover their ends, and a dot is a square block as wide as the pen centred on the snapped pixel. Widths below 1 count as 1. I'll route all of this through a helper, paintOnImage, that opens a painter on image_ and schedules a repaint, so setup isn't repeated in each method.

Circles need care. The radius is measured in horizontal units, and the circle must stay round on screen even when the vertical scale differs or is flipped. A radius of zero or less draws nothing. A very large radius in pixels must not reach the painter as a huge ellipse. Above a threshold I'll draw it as a polyline over the visible arc in drawHugeCircle. Segments with far-away endpoints probably need clipping to the image plus a pen-width margin too, which is what clipToView and viewMargin are for.

Other parts of the contract need writing down. clear fills with the background colour and resets the current point to (0, 0). setBackColor only takes effect at the next clear. Every segment moves the current point to its end, pset makes the dot the current point, and circle makes the centre current. print puts the text's top-left corner at the current point and then moves to the left edge of the scale one line lower. The mouse signals report 1, 2 and 4 for left, right and middle, and on moves they report the buttons held. That needs mouse tracking on. The header just needs the new private helpers, the transforms, read-only scale accessors, and the QTransform, functional and QPainter declarations.

Tests should pin the grid on a 201×101 surface scaled −10..10 by 5..−5, so the origin sits on pixel (100, 50). Edge values should land on (0, 0) and (200, 100), 0.04 should stay on column 100 while 0.05 moves to 101, and dot blocks should match the pen width. Segment pixels should be counted exactly, round caps checked on wide lines, the current point checked after each call, and the two error cases in setScale covered.